Drawing each progress step builds temporary strings just to write the small "step/total" count under the bar. Progress steps are frequent and almost always plain whole numbers, so this common case should not build strings. The count on screen must stay exactly as it is now, including asterisks for numbers that are too wide and rounding for fractional steps.

Today drawProgressStep formats the count with rt::numberText(n, 5), appends '/', then adds the total, apparently with its leading blanks removed. That costs a std::string and its appends on every step. I don't want to rewrite numberText. Instead I'll add a narrow fast path that applies only when both numbers are whole, not below zero and no larger than 99999. In that range numberText should just give the digits right-aligned in five places. A small helper, wholeInFive, checks this. The path then fills a 16-byte stack buffer with std::to_chars: the step is moved into five right-aligned places, then '/', then the total with no padding. It writes at row + 1, col + 26 and returns. I still need to check that this is exactly where the existing path writes, with the same attribute.

Everything else falls through to the old code: 100000 and above, fractions such as 2.5 or 12.25, negatives and NaN (every comparison with NaN is false). That keeps asterisks and rounding in one place. -0.0 passes the check, and its int cast prints "0", which should match. A test should run each of these cases and check that the formatted expectation equals the literal text. It should also check the text on screen at row 17, column 36, and that the cell after it stays blank.